The screenshot tool renders the windows from one person's point of view only. Because of that, the documentation images never show what a team lead sees. That includes the 提出状況 overview across several people's months and 日報参照 for a day that has been sent back with a comment. Those lead-side screens are the ones reviewers most need to see, yet they can only be checked by hand. I want the tool to optionally take a lead's team database holding a month of the team's days and, when given one, also save images of those two lead views.

Today main takes a single FOLDER argument. It prints a usage line if that argument is missing. It then builds each window against demo data and shoots it into that folder, ending with the search window. The demo store is a single person's data, so the review states never appear. Those states are an approved month and a returned day carrying a comment. The submission screen and the day view therefore only ever render the plain, unreviewed case.

I'll accept an optional second argument, LEAD-URI, and open it with OpenStore. I prefer a separate store over seeding review state into the existing demo store. Approvals and returns belong to a lead's team database, and keeping them apart leaves the existing images unchanged. The usage string and the header comment both need to mention the new argument. Inside the store, I approve February for 伊藤 and 高橋. Then I return 佐藤's 2026/02/05 with reviewDay, Verdict::Return and a short comment. That gives the shots a mix of states. I'll AND each result's ok() into the exit status, so a failed review call makes the run fail instead of silently producing a misleading picture. frmSubmission opens at 2026-02-01 and is saved as submission-team.png. frmDayView opens on 佐藤's returned day, with the true flag that is probably lead mode, and is saved as dayview-team.png.

The data has to exist up front. This code assumes the store already holds February days for those three people. The screenshots script therefore probably needs to create and fill that lead database and pass its URI; that still needs a look. If argc is exactly 2, behaviour stays as it is. A useful check is to run the script and confirm that both new images appear and the exit code is 0. Another is that a missing person or month makes approveMonth fail and the process return 1.